`tolvane record` stops only when the user interrupts it, when a time limit set in seconds runs out, or when `-n` reaches its count. It cannot stop on its own when the acquisition is over. `tolvane cat` already has `--until-end`: it ends once the writer has closed the stream and every record has been read or counted lost, and it exits with status 4 if the writer vanished without closing. Recording needs the same behaviour, because a recorder is often started before the acquisition begins. It should follow that writer's run and then end cleanly, and it should report a writer that vanished.

In run_record today, the wait loop breaks on an error, on s.finished (which only the count sets), or on the time limit. The function returns kExitOk in every case, and the call to resolve_stream keeps only `.name`. I want a `--until-end` flag bound to opt.until_end. The recorder sets Status::finished, and it sets writer_end to "closed" or "gone" together with writer_pid. When writer_end is "gone", run_record prints a message modelled on cat's, naming the stream file and the pid, and returns kExitWriterGone. Keeping the StreamName means sn.file is available for that message. The "finished" comment has to change as well, because the flag is no longer tied only to `-n`.

Cat already has the end test in stream_end and its End enum. I'm moving them into the shared stream code as StreamEnd, so that both commands apply the same rule. The rule reads the writer state before the written count, and it treats an unknown count as "not ended". The recorder's reader thread calls this test when it finds nothing to read, provided it isn't already stopping. It records the pid and the kind of end under qm before the store thread reads them.

The awkward edge case is a recorder started before any writer exists, or after a previous writer has already closed. That closed state must not end the recording immediately. So at claim time I note whether a writer is currently writing, and I save the open count. The end is only honoured after a run has been seen, meaning either state WRITING or Opens greater than the saved count. A test should cover four things: a recorder started early that records one full run and exits 0; a writer killed partway, giving exit 4; a stale closed stream that does not stop the recorder; and `--until-end` combined with `-n`, where whichever limit comes first wins.